The randomized run harness no longer fits the app's interfaces. Restoring alignment history now takes the index of a snapshot, and the unsaved-changes question now answers Save, Don't Save or Cancel, not yes or no. The harness should exercise both as they are now, so random runs keep compiling and keep covering these paths.

RandomRun calls `app().restore_history()` with no argument, and in the open-project step it fills `rig_.dialogs.answers` with a bool. The app's `restore_history` now takes an index. The dialog interface has moved from `ask_yes_no` to `ask_save_changes`, which returns an `UnsavedAnswer`. So both calls in the harness are stale. For restore, I pick an index in `pick(alignment_history.size() + 1)`. That range deliberately includes one index past the end, so the harness also hits the "no such snapshot: nothing changes" case, which the unit tests expect to be harmless.

For the dialog, the existing `discard` coin maps straight onto DontSave, and not discarding maps onto Cancel. That keeps the old two-way behaviour the rest of the step probably reasons about with `unsaved`. I leave Save out for now. It would likely trigger a save dialog, and this step doesn't script one. Adding it would need more setup and a separate look at how the save path consumes `dialogs.files`.